Registering an image folder whose enrolment adds nothing, such as an empty folder or one with no usable faces, is treated today as a refused register. The name is dropped from the manager and the database's folder or files are removed, which after a restart also unloads a database an earlier run enrolled. An enrolment that adds nothing should instead leave the database as it was taken up: empty, or the earlier run's. That database should then be reloaded and readable. A register should be refused only when the database's files cannot be written.

Today `RegisterFolder` takes a snapshot before enrolling. It records whether the manager already holds `dbName + "1"`, whether the shard folder exists, and whether `vxface.db` or `vxface.json` is in it. It also keeps the folder's inode and device. After `RegisterFaceImages` it judges success by whether a new folder took the old one's place. If no new folder appeared and this register took up the name, it calls `ForgetDB`. It then removes the whole folder if it was not there before, or unlinks the two files if they were not there before, logs "the enrolment put no database" and returns without `ReloadDB`.

That rule is wrong for an enrolment that simply finds nothing to add. An empty database that `LoadOrCreateDB` just made is a valid result. So is one loaded from an earlier run. Yet both end up forgotten, and nothing is reloaded. After a restart the manager does not hold the name, so `takesUpName` is true and a no-op register unloads the earlier run's data until some later register succeeds. The inode comparison is also a weak signal of what enrolment did. It ties this function to how `RegisterFaceImages` happens to replace the folder.

I would rather drop the snapshot and the rollback entirely than refine the heuristic. The only real refusal is `LoadOrCreateDB` failing, and the rule I want is that a refused create leaves no name, folder or files behind. That belongs in the manager, not in a caller patching up after it with `lstat` and `unlink`. So the condition collapses to calling `LoadOrCreateDB` only when `HasEnrollDB(dbName + "1")` is false, and returning on failure. Otherwise the function always enrols and then reloads. This drops the need for `sys/stat.h`, `unistd.h`, `file_utils.h` and `enroll_db_managers.h` here. I still need to check that `LoadOrCreateDB` really cleans up after itself on failure, and that `ForgetDB` has no other callers that relied on this path. The comment above the block should say that an enrolment adding nothing leaves the database as taken up.

Tests should pin down four cases. Registering an empty folder under a new name yields a readable, empty database and no "refused" log. After a restart, registering an empty folder under a name with earlier enrolled faces keeps those faces and reloads them. A register into a name already held is unchanged. When the database files cannot be written, the register is refused and no name, shard folder or `vxface.*` files remain.